The goodness-of-fit rmsd always runs over every scan in display order. It still counts a first scan that only serves as the initial distribution, and it ignores any restriction of the time-dependent fits to a range of scans. The nonlinear fits need the same set of points, and nothing keeps the two in agreement. The rmsd of the last computation and the number of points behind it are also not kept anywhere for display or for a search to report. The rmsd should cover exactly the scans and points the fits use, and both figures should be retained.

Today RmsdOverFitPoints walks display positions k from 1 to nScans, bounded also by the size of pScanOrder. It maps each position to a scan s and skips s when it is below 1 or past pnPoints. It then fetches the two rows and skips the scan when either is null. Over pFitFirst[s]..pFitLast[s], clamped to at least 1 and to pnPoints[s], it sums squared differences in double. FitRmsd wraps this for ppSignal against ppFit and simply returns the float.

The scan selection is the problem. When bFirstScanIsInitial is set, the first scan is input to the model rather than something fitted, yet it still enters the rmsd. The time-dependent fits also need to work on a window of display positions, and this loop cannot express that. The fit driver I am adding needs to iterate the very same points, for residuals and for counting. If it carries its own copy of the loop, the rmsd shown and the quantity minimised will drift apart the first time either is edited.

So I will split out the choice of scans and points from the arithmetic. A function FitScanRange gives the first and last display positions. With bFitScanWindow on, they are iFitScanWindowFirst and iFitScanWindowLast, clamped to 1 and nScans. Otherwise the range starts at 2 when bFirstScanIsInitial is set and at 1 when not, and always ends at nScans. A template ForEachFitPoint takes a callable and hands it (s, i) for every fit point in that range, with the same bounds checks and clamping as before. RmsdOverFitPoints becomes a thin accumulator over it, with an optional out-parameter for the point count, so the fit driver can count points the same way.

I prefer a template taking a lambda over a std::function or a materialised index list. It stays inline in the hot path and allocates nothing. I am keeping the scan-range logic out of line in the source file because it depends on nScans and bFirstScanIsInitial from the model computation side.

Now some edge cases. A window whose first position is past its last produces no iterations, so the rmsd is 0 and the count is 0, as it was with no points. A null row still skips its points; they are neither summed nor counted, so the count really is the number of points compared. The pScanOrder bound stays in the loop, so a window beyond the order table is harmless.

FitRmsd will store its result in fFitRmsd and the count in fFitPoints, so a display or a search that reports its best vertex can read them. They are globals, so I add ResetFitRmsd to put the window and both figures back to defaults between tests.

Tests should pin several things. With the window off and the first scan marked initial, scan one must not contribute. With a window set, only those display positions may count, and out-of-range window ends must be clamped. The count must equal the number of points with both rows present. FitRmsd must leave fFitRmsd and fFitPoints matching its return value and count. The fit driver test recovering s, D and the meniscus from synthetic data also exercises this path end to end.